The default folder root in the file explorer tree misbehaves in two ways. On a refresh, whether it is shown, and where the default folder is looked for, follow the previous settings rather than the ones being applied, so turning the default folder on or off only takes effect on the next refresh. On the first fill it is added differently from the other filled roots, so the root's own folder may not be recognised while it is added, and the root appears even when the folder cannot be found. The default folder root should always reflect current settings and be classified consistently.

In RefreshTree, wantDefault and the LookForKindFolder call are computed before ApplyShortCadExtensions and before ResyncRoots or SetRootBits. IsKindShown probably reads those root bits, so the decision about the default folder uses stale state. I'll move both after the bits are set, keeping the look once and before any root is held, and keep the alive.expired() return straight after it, since the look can dispatch work that deletes this object along with its window. The existing comment about looking once and leaving the root as it is if the look gives up still holds and moves with the code.

In InitialFill the default folder goes through AddKindRoot, while the other filled roots go through addFilled, which raises a fill flag so classification recognises the root's own folder. I'll look for the default folder first and only then add it through addFilled with m_defaultFolderFill and AddDefaultFolderRoot, so it is added the same way as the others and skipped when the look fails. AddDefaultFolderRoot probably needs to exist or be checked to take a QTreeWidgetItem pointer and do no look of its own. With the look done before the add, addFilled clears the flag right after the call instead of guarding the clear with a Life() weak pointer. That only holds if no add passed to addFilled waits or dispatches, so every caller of addFilled and what each add does still needs a look, as does whether InitialFill can run where LookForKindFolder may delete the object before addFilled runs.

A test should toggle the default folder kind and refresh once, checking the root appears or disappears on that same refresh. It should check the initial fill leaves no default root when the folder cannot be found, and that the fill flag is back to zero afterwards.